The local backend can only act as a self-contained server today. It signs tokens with a secret it keeps in its own data. It runs its own functions, recognises speech with its own recogniser, and keeps accounts only in its own store. That makes it unusable as a test harness for the deployable backend. We want the local server to be able to do four things. It should share a token-signing secret read from a file. It should pass function calls on to externally served functions after its gateway checks. It should mirror accounts into a PostgreSQL auth.users table. It should use an OpenAI-compatible recognition service instead of its own recogniser.

Right now loadSecrets returns nothing. It takes the stored jwt_secret setting when that is at least 32 bytes and otherwise settles on a secret of its own. FunctionsApi is built straight from the SpeechRecognizer and the RecognitionQueue, and every function is answered in-process. For the deployable backend's tests, the functions run elsewhere and verify tokens themselves. They must therefore trust the same secret this server signs with, and the users they look up must exist in their PostgreSQL's auth.users.

I am extending Options with jwtSecretFile, functionsUrl and mirrorUsers, plus recognizerUrl, recognizerKey and recognizerModel. QUrl becomes a header include for this. loadSecrets turns into bool loadSecrets(QString *error). A secret file that cannot be read, or that holds a secret too short after trimming, should then stop start() instead of quietly falling back to a generated secret, because a silent mismatch would only show up later as confusing token failures in the functions. If the mirror connection is set but the mirror does not open, start() fails too.

For speech I add a SpeechProvider abstraction owned in m_speech. It is the local provider wrapping the recogniser and queue, or the OpenAI-compatible one when recognizerUrl is valid, and FunctionsApi takes only that. A TranscriptionEndpoint shares FunctionsApi's queued transcripts, so that controls queued by tests still answer when recognition goes through the compatible API. A FunctionsForwarder is created only when functionsUrl is valid. Routing must run the gateway's platform check before forwarding. Admin deletion of a user also needs a path that reaches the mirror, so I declare deleteUserAsAdmin. Tests should pin down four things: that start fails on a missing or short secret file, that forwarded calls still get the gateway's refusals, that mirrored users appear and disappear, and that queued transcripts come back through the compatible endpoint.